The class-file headers and sources follow a different style from the rest of the codebase. They guard against double inclusion with `#pragma once` rather than named include guards, and they indent with four spaces, with `public:` and `private:` flush against the left margin. The Code attribute header is one of them, and the Code attribute sources, the class file model and the annotations attributes share the same mismatch. Bring these files into the common style. The change must be purely cosmetic, with no change to declarations, comments or behaviour, so that reviews and blame stay focused on real edits.

The header for the Code attribute declares `CodeAttribute`, which derives from `AttributeInfo`, and a nested `ExceptionTableElement`. It exposes accessors for the bytecode, the stack and local limits, the StackMapTable and the other nested attributes, and the two overloads of `shiftExceptionTableAndLineNumbers`. It keeps private state such as `myArenaRows`, whose comment says rows below that index were read into the class's arena. The header relies on `#pragma once` and four-space indentation. The matching source file and the headers for `ClassFile` and the annotation attributes use the same layout, so I am treating this as one style pass over the class-file area.

The reason is consistency rather than a defect. `#pragma once` works on the compilers we probably use, but a named guard is the portable form and is what our conventions expect. Any tool that checks guard names would also flag these files. For the guard name I derive it from the path segments, giving `CVP_CLASSFILE_CODEATTRIBUTE_H`, in line with `CVP_CLASSFILE_CLASSFILE_H` and `CVP_CLASSFILE_ANNOTATIONSATTRIBUTE_H` in the sibling headers. The name has to be unique across the project. A collision would silently drop a header, so I need to check that no other header already uses one of these names.

The alternative is to change only the indentation and leave `#pragma once` alone. That would save touching the first and last lines. I would rather handle both now, because a second pass over the same files later just adds more noise to the history. For the layout I am using two-space indentation, with access specifiers indented by one space and members by two. Nested classes such as `ExceptionTableElement` follow the same rule one level deeper: its `public:` sits at three spaces and its members at four. Constructor initialiser lists in the source already use a four-space continuation, and that stays as it is.

The edge cases are ones where a reformat could quietly change meaning. The `#endif` must close the file, and the file's leading comment has to move under the guard without being lost. I keep a blank line after the `#define` so the comment block stays visually separate. Trailing comments such as `// exclusive` on `myEndPc` and `// 0 catches everything` on `myCatchType` must stay attached to their fields. Long declarations, such as the `getExceptionTable` accessor, keep their current line breaks. No signature, default or member order changes. That matters because member order drives initialisation order in the constructors, including `myArenaRows(0)` after `myExceptionTable(4)`.

The other files need the same treatment. The Code attribute source gets the reindented constructors, destructor and `writeTo`, with the code-length check against 65536 and the arena-row bookkeeping left logically identical. `ClassFile.h` and the annotations header get guards and reindentation. Other class-file headers probably still use the old style and need a look so the area ends up uniform. If a formatter configuration drives this, it should be committed or updated so the style holds from now on.

For verification, this should build to identical object code. A full build plus the existing parse and write round-trip tests on sample class files should pass unchanged. A whitespace-insensitive comparison of each file should show only the guard lines differing. A small check that each guard name appears exactly once across the headers would prevent future collisions.